The loader's command-line front end has a few gaps. An error message can carry raw control characters, for example from a serial number or file name, and these garble the terminal. There is no way to print an informational note that is not an error. An upload keeps going when its output pipe or terminal is gone. Driver loading cannot give its failure text back to the caller. Errors should print cleanly, notes should exist, and a lost reader should stop an upload the way Ctrl-C does.

Right now PrintError writes "quorvel-loader: <message>" to standard error as given, and LastErrorMessage keeps the last message in a global string so a front end can repeat it in a final report. That global only works as a side channel. The upload command is moving to carry its own outcome, exit code and message per run, so the header should stop offering LastErrorMessage. Whatever still calls it probably needs a look. LoadDriver can report its own text instead, through an optional std::string* out-parameter defaulting to nullptr, which keeps existing callers unchanged. Its header comment should also state that mixing options that don't go together gives ExitBadInput, because the code already does that and the comment only mentions ExitAdapter.

The other changes are small. Error text and AdapterLine descriptions come from outside: serials, descriptions and paths. So both should escape control characters, probably through a shared printable-text helper. PrintNote gives non-error information its own "note:" prefix, so it is not mistaken for a failure. OutputLost reports whether a write to stdout or stderr has failed. The upload loop already polls for Ctrl-C and can treat a lost output the same way; the interrupt watch is also gaining hang-up and terminate handling. Tests should check that a tab or newline inside a message comes out escaped on one line, that a note has the note prefix, and that LoadDriver fills the message for both the bad-input case and the missing-library case.